A fluid's constants (code, molar mass, critical and triple-point values, limits, flash margins) are public mutable members. Constructors assign them field by field after the base is built, and anything can overwrite them afterwards. Each fluid should get its constants once, at construction, and they should stay fixed for the object's lifetime.

Today the THelmholzFluid default constructor zeroes every constant, with dta set to 273.15. Then each concrete fluid fills the constants in its constructor body. TPhiAllFluid's protected default constructor does the same for the flash margins it shares: dH and dS are 1e-06, dH_XTH is 1e-06 and dS_XTS is 0.001. Nothing stops later code from writing to them. I'm making the members const and feeding them through a constants struct taken by the base constructor. That means TPhiAllFluid can no longer assign the margins in its body. It has to take the fluid's constants and pass them up to the base.

I put the margins into a copy of the incoming constants inside a small helper in an anonymous namespace, then pass that copy to THelmholzFluid. The shared margins then stay defined in one place, and derived fluids supply only their own values. They override any margins the caller passed in, which matches the old behaviour where TPhiAllFluid set them for every fluid. The concrete fluids under TPhiAllFluid probably still assign constants in their bodies. They need a look and must build the struct instead. A test should check that a TPhiAllFluid-derived fluid reports these four margin values and its own critical constants.